When a recording reaches its size limit, it is supposed to go on in a new file, but today that continuation amounts to a full stop followed by a fresh start. The recording passes through the settings again, the sound device is reopened, and the gain is put back to the configured value, so any cut the overload protection made is lost. A limit reached during a pause's blocks or during a stop also behaves badly. What is wanted is a seamless continuation into a new file and row: same format, device, gain and settings, with a requested pause still taken. A stop should simply end the recording.

Today a size limit reaches stop_on_error with code -2. That calls the stop slot, or stop_recording directly, and then, if the recording is not in bStopDraining and a rec_handler is bound, calls that handler. The handler is start_recording, which the stop has just put back into the slot. So every split does a full start: it runs open_dsp and set_line_preamp(config.rPGA2500_Config), works out the settings again, and redoes the meter and binding. The reset preamp is the visible damage, because it drops a gain that the overload protection lowered in volume_set. The restart also brings in timing gaps that a continuation does not need.

My plan is to give the size limit its own path, split_recording. It remembers the finished path, runs the stop script, and closes whichever file is open: the WAV header via wav_file_finish, the pending mark, and mp3m_stop. It then hands that file over for chown and the file information step. After that it resets start_of_recording and the pause totals, refreshes the free-space figure, runs the start script, and creates the next file. It does not touch playmode, the DSP or the preamp. I will move the naming, row insertion and file creation out of both branches of start_recording into one create_recording_file helper, so the start and the split cannot drift apart. I will move the close and the hand-over out of stop_recording for the same reason. If the new file cannot be created, the split falls back to undo_start, using the finished path as the previous recording and no reverse function.

Patching stop_on_error to skip the restart step and call start_recording with some flag would be less work. I am not doing that because start_recording is built around opening the device, and threading "don't touch the hardware" through it would spread conditions all over it. A separate split keeps start and continuation distinct.

A stop must not split. stop_recording already sets bStopDraining around its 32 drain blocks, so I will turn that into a stop_drain function that the stop key can also use. The stop key currently runs its 32 blocks without the flag, so a limit there would restart and then its slot call would stop the new recording. With stop_drain, a limit during those blocks ends the recording. The key then has to call the slot only if the recording is still running, because the slot probably belongs to the file information page by then. stop_drain keeps the same early exit on uiFinished that the inline loop in stop_recording had.

Pausing needs care. pause_recording binds pse_handler and rec_handler to resume_recording before its 8 blocks. A split among those blocks calls bind_recording, which would overwrite those slots with the recording's handlers. So the binding has to happen after the blocks. A split whose new file fails leaves the machine idle without necessarily bumping uiFinished, so the pause must also return when playmode is PLAYMODE_IDLE. After a successful split the pause still goes ahead.

The test should cover both WAV mode 10 and MP3 mode 7, with the limit reached in a pump step, a pause, the stop slot, and the stop key. Before the limit it should lower the volume_set gain. It should check for two files and two rows after a step or pause split and one of each after a stop, and that the journal and device logs show no settings pass, no device reopen and no gain reset. The first file's WAV size field should hold the written amount, and after a pause case the machine should be paused.